While the price comparison run by Button13 is going, the product grid (DBGrid1) gets no part in it. The run view only gets the gauge and counter, so the grid is not handled during the run. The wanted outcome is that the price comparison run also takes care of the window's product grid, the same way the other comparison handlers probably already do.

Right now Button13Click builds a WindowRunView from the form, a null second argument, Label5 and gProd. It then hands that view, plus a WindowResultGrid wrapping StringGridSessao, to cmp::comparePrices. Because of that, the run view has no link to DBGrid1, the data-aware grid that is probably bound to qryProd. Whatever the view does with a grid during a run, such as freezing or detaching it while the query is walked and restoring it after, never happens for this handler.

The fix is to pass DBGrid1 as a fifth argument to WindowRunView. That means including app/dbgrid.h so the grid type is known here. I still need to check that WindowRunView has a constructor that takes the grid, and that it puts the grid back on scope exit, including when comparePrices throws and the guard reports the error. A test should check that the grid is back in its normal state both after a normal run and after an error.